The benchmark's once-only mode runs decode or redraw exactly one time. For instruction counting that single redraw also pays one-time startup costs, such as loading the font database, so the count mixes setup with steady-state work. I want to ask this mode for a small number of runs so that a warm run can be measured too.

Today main checks for exactly four arguments with argv[1] equal to "--once". In that case it sets once, picks decode or redraw from argv[2], and takes one sample size from argv[3]. The redraw timing then calls MedianMs with a count of 1 when once is set, and otherwise 21 or 201 depending on whether samples exceeds 1000. A single call to the redraw lambda is always cold. The first paint probably loads fonts and other lazily built state, so the instruction count under a profiler overstates the real per-redraw cost.

I'll accept an optional fifth argument, TIMES, and keep a repeats variable that defaults to 1. I'll pass it to MedianMs in place of the fixed 1. Running it with 1 and then with 2 lets me subtract the two counts to get the warm cost, and the existing four-argument form behaves exactly as before. I also need to update the header comment that documents the usage. I'm only wiring repeats into the redraw path, and the decode path keeps its own count; that probably deserves a second look. std::atoi returns 0 on garbage input, and how MedianMs handles a zero count still needs checking. A quick check should confirm that four arguments still does one run and that five arguments does N.